When varn-cli's list writes out a long listing, it reads it back in blocks of the list model's row numbers. A requirement that another user deletes mid-read then stops the listing with a not-found error. The listing should come from one consistent read of the query, in the list's order and with the database as it stood when the read began, without touching the list shown.

Today forEachListed walks the model's numbers 256 at a time and fetches each block with page(). It sorts the page by Req_Num, since rows come back in no particular order, and looks up each number. If a row is gone between the model's read and the page read, the lookup misses and it stops with notFoundMessage(). Each block is also a separate statement, so the output is not one snapshot. I want a single statement that yields number, kind, preamble and text in the list's order, so a reader can stream it once.

In this header that means a private static listedRowsRead returning the SQL and its bound values, with ListingReader as a friend. Relevance on a text search has to match numbersByRelevance's ordering. Other orders reuse condition and orderBy. On SQLite I sort with "+" so the index isn't walked row by row. Ties fall back to number order. Tests should cover both directions, runs of equal paragraphs that straddle page edges, and a row deleted mid-read still being written as it was.